With fast EOF enabled, a connection whose peer sends data and then closes must hand over everything the peer sent before it reports the close. Today we only cover a close in the middle of a line. We also need to show three things. A complete line that came before the close is still returned. The bytes after that line stay readable. The close is only raised once those bytes are used up, or when a read needs more data than came.

The fixture already has a test in which the peer sends "AB" without a line end and then closes. With fast EOF on and a long read timeout, ReadLnAnsi(2300) raises EQEVErrorPeerDisconnected and ConnectedPhisical() turns false. That covers only a close that cuts the line. Nothing yet pins down the ordering rule: when data and the close arrive together, the data comes first. If fast EOF reported the close as soon as it saw it, a buffered full line or buffered trailing bytes could be lost. The proxy case in the socket tests, where a wait has already taken the one report of the close, points at the same concern.

The setup is shared, so I am putting it in a fixture helper. It turns fast EOF on, sets a 60000-tick read timeout, sends "AB\r\nCD", closes the peer, expects ReadLnAnsi to return "AB", and expects CanReadBytes() to report 2. Two tests build on that helper. The first reads the two bytes with Read, checks they are "CD", and only then expects CanReadBytes() to raise the disconnect and ConnectedPhisical() to be false. The second calls ReadLnAnsi again on the leftover "CD". That line can never finish, so the call must still raise at once rather than wait for the timeout. Between them the two tests fix both sides of the rule: buffered bytes are delivered first, and the close is reported when there is nothing left to deliver.